ShootBattles takes a Scene reference that it never uses, and it silences the unused-parameter warning with a void cast at the end. This misleads readers into thinking the battle shots rely on scene state. The function's signature should show only what it really needs.

ShootBattles currently takes a Scene&, the shots vector, and the output path. It loads its own Posed hero and monsters, draws them with DrawPosed, and calls Save for each frame. Scene is never read. The only mention of it is the trailing (void)scene, which suppresses the compiler warning. So the parameter is dead weight, and a reader would assume the battle shots depend on the scene when they do not.

I prefer dropping the parameter over keeping it and documenting why. Nothing inside the function would use it, and the void cast is clearly a stopgap. I remove the parameter and the cast together. The call site in main then becomes ShootBattles(shots, out). main still uses scene for its other work, so scene itself stays there. It is a file-local function inside the anonymous namespace, so no other callers should exist, but a quick search is cheap. Behaviour is unchanged. A build without unused-parameter warnings, plus the same picture count in the final printf, is enough of a check.